When a lab card is tapped, the document it opens is named from a translatable pattern. A translation's entry for the lab order or lab results file-name text can put anything into that name, including path parts like "../", and the name becomes a file's name in the caches folder. Lab documents should always be named by the screen's own "My_lab_order_…" and "My_lab_results_…" patterns, whatever any translation table says.

In PatientLabsViewController::openDocument the name passed to presentDocumentViewer comes from texts::localizedFormat. It takes MedicalRecordsStrings::labOrderFileNameText or labResultsFileNameText as the key, with "My_lab_order_%@" or "My_lab_results_%@" as the fallback, and fills in the file timestamp. Whatever a translation table maps those keys to wins. So an entry such as "../../x/%@" turns into a document name that tries to leave the caches folder, or that is no plain file name at all. A translated file name gains the user little, and the name has to be a file's, so I'll drop the lookup. I'll fill the screen's own pattern directly with texts::fillPlaceholders, with the stamp as the only value. Failing early still works as before: a missing or invalid URL, or a missing stamp, still shows the lab alert. Separately, sharedDocumentPath is being tightened to refuse names that aren't one plain file name. That guards the other callers, but the labs screen shouldn't rely on it.

The existing card test should pin this down. I'll register Localizable entries for both name keys with path-like patterns ("../../x/%@" and "../y_%@"), run the same flow, and check that the opened document still carries the "My_lab_…" name in the device's zone. At the end the test must clear the string tables, next to resetting the time zone, so later tests see no translations.